When the TIFF (and PNG) writer pulls rows from the producer, any producer failure coded WriteFailed is silently dropped, because it is assumed to mean "our row writer stopped". A genuine producer failure with that code is lost. Failures the producer reports should always reach the caller, while sink write failures keep their own report.

Right now WriteTiff hands produce a batch callback taking first, count and a row block, with the second argument true. It slices rows by RowBytes and calls TIFFWriteScanline for each. If a scanline fails, the callback returns false. The producer then probably reports a WriteFailed Reason, which the code filters out by code. That filter cannot tell our own stop from a real producer error with the same code. The same batch-slicing loop also sits in WritePng.

I'll move the slicing into a shared helper that calls a per-row callback with the row index and pointer. It should hand back an empty Reason when the row callback stopped it. Each writer records its own failure in a rowsWritten flag. Any Reason that comes back then goes to failure unchanged. If rowsWritten is false, I return false without overwriting failure, so the sink's message still holds. Filtering by code is the approach I'm avoiding; only a flag separates the two causes. WritePng needs the same change. A test should check two things: a producer returning WriteFailed surfaces that reason, and a failing scanline still reports the sink's error.